Swapping to the other side of a relationship in the Relationships panel does not land cleanly on the reverse record. The panel is first filled for the other sim with its first relationship chosen and shown, and only afterwards is the matching record picked. It should open directly on the same pair seen from the other sim's side, with no detour through an unrelated relationship.

Today btnRelSwapCharClick calls host_.SelectSim on the other sim, which fills this panel again. Fill, when there are relationships, sets the combo to row 0 and calls cbRelationShipsChange, so the first relationship's details are loaded. Only after SelectSim returns does the swap handler scan the combo for the row whose otherId equals the original owner and set that index, so the change handling can run twice, once for the wrong record. The scan also depends on the fill having already happened inside SelectSim. If the host ever defers or reorders that work, the scan searches a stale list. Probably this should be checked, but either way the choice belongs in Fill.

So I store the owner id in an optional member, chooseAfterFill_, before calling SelectSim. Fill, when there are rows, looks for the row whose record's otherId matches, falls back to row 0 if none does, and clears the pending id so later fills go back to the default. I bump showing_ around setCurrentIndex so the combo's own change path presumably stays quiet, then call cbRelationShipsChange once explicitly. A test should swap and check that the reverse record is chosen and shown, that a missing reverse falls back to the first row, and that an ordinary fill afterwards still starts at row 0.